The rules for which files a header search visits and reports are now written out twice in the tests. The equivalence test has its own simple search, and the header search test has its own recursive walker with hand-counted expectations. The two can drift apart. The equivalence test's generated corpus also misses cases that only the other tests exercise: odd names, hidden folders, skipped frameworks, links to folders, dangling links and a listed SDK that does not exist. I want one reference search shared by both tests. The equivalence corpus should cover those cases, so the fast search is held to the same rules everywhere.

The equivalence test defines its own reference search in an anonymous namespace, together with a small `Collect` sink. The reference search takes the SDK list, or only the titled SDK when the title is not "All", and resolves a linked SDK root to its target. It walks each root in listing order, prunes folders named in `loadSkipFrameworksArray()`, never enters links, and reports every file named `*.h` that is not a directory. Each such file is decoded as Mac Roman and tested with `stringContainsString`. The header search test has a second oracle, `expectedRecords`. It hard-codes Python.framework and Tcl.framework, compares raw bytes rather than decoded text, and backs tests like `AllRunWalksEverySdkInListOrder` that count records by hand. Two oracles for one walk is the real problem. One of them already differs from the other on how it matches.

I plan to move the reference search into a shared header so both test files can use it. I'll also drop the private sink in favour of `RecordingSink`, which the header search test already uses. Then `expectedRecords` and the hand-counted tests it supports can go. A single careful equivalence test over a corpus that exercises the tricky cases is worth more than separate hand-written expectations. I'm keeping the reference search's decode-and-match approach and not the byte search, because it follows the same matching rules as the product, including case folding and comment stripping.

The corpus has to grow to carry the coverage that goes away, so each generated SDK gets extra entries. `upper.H` checks that the extension test is case-sensitive. A bare `.h` checks that a leading dot is not an extension. `.hidden/hidden.h` shows that hidden folders are walked. `Python.framework/p.h` shows that a skipped framework is pruned. F0.framework gets a `Versions/Current` folder link and a `Headers` link through it, the usual framework layout, which must never be entered. A folder link named `usr/linked.h` must not be taken for a header, even though it has the right name. A dangling `dangling.h` must be skipped quietly and not fail the run.

I'll also add "10.15" to the SDK list and to the titles tried. This is probably an SDK that is never created, so both the "All" run and a run titled for it have to cope with a missing root. In the reference search the iterator's error code stops the walk, and the title alone yields an empty expected list. The fast search must agree and must not stop early on the SDKs that do exist. The list already names "10.9" twice, so repeats stay covered.

The call changes too. `searchHeadersForString` returns whether the run was cancelled, and the old test ignored that value. With a sink that never cancels, every run should report false, and I'll expect exactly that on both the single-threaded search and the pipelined one.

The test should pin down that the records are equal, in the same order, for every needle, flag combination and title, on both searches. The existing `nonEmpty` count keeps the comparison from passing vacuously. The counts of safety checks and link-target paths that the removed test asserted probably need another home if they still matter. I'll check whether the remaining header search tests still cover them.